A run's console, unit table and end-of-run state are reached through process-wide "state in use" lookups: `console()`, `setBackgroundReader`, `Console::recordThisThread` and `deferExitsOnThisThread`. This makes the reading-ahead thread depend on thread-local redirection. It also means two runs cannot clearly own their own state.

The read-ahead should be told which run it serves. Its reading thread should get its own recording console and its own deferred end, built explicitly, so nothing reaches the run's state implicitly.

Today ReadAhead is built only from its output consumer. It reaches the run through global accessors: `console().quiet()` before the thread starts, `console().replay` when delivering, and `setBackgroundReader(this)` on the ambient unit table. On the reading thread it redirects the thread-local console with `Console::recordThisThread` and marks exits deferred with `deferExitsOnThisThread`. Since RunState is moving to a `RunContext` that holds console, units and exit and is handed around, with RunStateScope and `runState()` going away, those ambient lookups have nothing to resolve to. So ReadAhead takes `RunContext& run` and keeps it as `run_`. The stream-network and cross-section reads get `run_` passed in, and the background-reader registration names `run_.units`.

On the reading thread, I want a `Console` of its own constructed over the first slot's messages, and an `ExitState` with `deferred` set. I combine them with the run's unit table into a local RunContext for `readCrossSectionPart`. `publish` needs to switch that console to the next slot's messages, so I keep a `readingConsole_` pointer, valid only while the thread reads, and clear it at the end.

`quiet_` stays a copy taken before the thread starts, because the reading thread should read nothing of the run except what it was given. The header comment and usage example need updating to match.

Tests should check that console output from the reading thread replays before its section, in order, in both quiet and non-quiet runs. They should also check that an exit requested while reading ahead still ends the run in order.